Working out the known islands after a netlist rebuild costs more memory and time than it should. The rebuild keeps a separate per-net list of point growths just for this step, and it looks pins up through a hash map on a packed component/pad key. On large boards that means extra allocations and a key that assumes components and pads fit in fixed bit widths. I want the island seeding to give exactly the same per-net pin and point marks, and the same fallback to the normal sub-net update, without keeping that duplicate state.

Today `MoveSelectedPoints` fills `m_netPointGrowths` as it hands net 0's points to their destination nets. For each point it appends that point's growth to a per-net vector. `KnownIslands` then builds an `unordered_map` from `(component << 16) | pad` to the index of the pin in `m_pinHolder`. For each net that is not flagged in `m_notIslands` and whose recorded growth count matches its point count, it numbers the growths in the order of their first pin. It maps each point's growth to that number, and afterwards resets the `island` entries it touched through a `used` list. The member vector duplicates information that is already there: `m_touch`'s point marks tell me the destination net of every net 0 point, and `m_pointGrowth` tells me its growth. The points land in their nets in that same order.

So I drop the member and its filling in `MoveSelectedPoints`. I derive the point marks in one pass over `m_touch.GetPointMarks()`, skipping destination 0. Each point's island number goes onto its destination net's `pointMarks`. If a point's growth has number 0, that growth reached none of the net's pins, and the net gets `count = -1`. A final pass clears any net whose count is negative or whose point-mark count does not equal its point count. That final check replaces the old up-front size comparison.

For the pin lookup I could keep the hash map. But the holder's pins are small integers per component, so a dense table is cheaper and drops the 16-bit packing assumption. I size each component's range by its largest pad plus one, turn the sizes into start offsets with a running sum, and fill a flat `holderPin` array with -1 for empty slots. A `growthOf` helper returns -1 in three cases: a component past the table, a pad that falls outside its component's range (the end being the next component's start, or `slots` for the last one), or an empty slot. Otherwise it returns the pin's growth. This keeps "pin not grown" distinct from a valid growth 0.

The `used` reset can go. Each growth belongs to exactly one net through `m_growthNet`, and a pin is accepted only if its growth's net is the current net. So no growth is ever numbered by two nets, and the numbers can stay in `island` for the point pass to read. Numbering becomes `++count` per net, in first-pin order as before. A pin whose growth is missing or belongs to another net sets count to -1 and stops the loop. The point pass then skips that net, and the final pass clears it.

Some edge cases need care. Nets flagged in `m_notIslands` keep the default count, yet the point pass still visits their points. I need to confirm that the default `KnownSubNets` count is not negative and that such nets end up cleared or ignored as before. A point with no growth (-1) was treated as a failure before. Now it would index `island` with it, so I need to check that every point given to a net other than 0 has a growth; probably it does, because a mark comes from growing. Nets with no pins get count 0, and any point makes them fail, which matches the old behaviour.

A test should rebuild boards where one net spans several growths and check that its pin and point marks are numbered in first-pin order. It should also cover a net whose point comes from a growth that reached none of its pins, which must come back empty. It should include pins whose component or pad lies outside the holder's range, nets marked as not islands, and components with large pad numbers. The results should be identical to the marks the old code produced.